When a new session starts, nothing works out which lunar year it falls in. Its zodiac sign and its sexagenary label, such as "丙午马年", cannot be read off the Gregorian year, because a lunar year begins between late January and late February. A date in early 2026 still belongs to the Snake year, not the Horse year. I want the sign and the full stem-branch-sign label for any Beijing calendar date, based on the published Spring Festival dates. A date the program has no published date for should be refused with an error that names the covered range, not guessed.

The zodiac code can already map a number to a sign through a `ZodiacMapping` and format a sign with `fmt_zodiac`. It has no idea which lunar year a given day belongs to. The header comment I plan to write says a new session's year sign is the current sign of that session's mapping, so this needs a reliable answer. Taking the Gregorian year and reducing it mod 12 is the obvious shortcut, and it is wrong for every date between 1 January and the Spring Festival. For example, 2020-01-24 is still 己亥猪年, and 2026-02-16 is still 乙巳蛇年.

I will keep a table of published Spring Festival dates from 2019-02-05 through 2047-01-26 and search it. The other option is to compute new moons and the solar term that fixes the first month. That is astronomy code with real edge cases around midnight China Standard Time, and a single wrong day there would mislabel a whole session. A table of 29 dates is easy to check by eye and by test. Outside the table the function refuses rather than extrapolates. The upper bound is exclusive: the last entry only marks where the 2046 lunar year ends, so the error message gives the covered range as ending the day before it. The lookup keeps the latest entry whose day count is at or before the date. With this many entries a linear scan is fine.

Once the Gregorian year of the lunar year is known, its place in the sixty-year cycle is `(year - 4) mod 60`, normalised so it stays non-negative, because 4 AD was a 甲子 year. The stem is that place mod 10 and the branch is the same place mod 12. The sign is `ALL_ZODIACS[place % 12]`, which only works if `ALL_ZODIACS` starts at the Rat and runs in the usual order. I will confirm that before relying on it. The branch table lists the branches in sign order for the same reason. The label joins stem, branch, `fmt_zodiac(sign)` and "年".

The header needs `<span>` and the beijing_time header. It also needs a `LunarNewYear` struct and a `ZodiacYear` result with equality, so the table can be exposed to tests as a span. Whatever creates a new session probably has to call this and pass the refusal on, and I still need to look at where that happens.

Tests should cover the table itself and the computed labels. For the table: it must cover every day from 2020-01-01 to 2045-12-31, the years must be consecutive, each date must lie between 21 January and 20 February, and every gap must be 354, 355, 383, 384 or 385 days. That catches typos in the data. For the labels: check both sides of several boundaries, such as 2020-01-24 and 2020-01-25, 2026-02-16 and 2026-02-17, and 2034-02-18 and 2034-02-19. Also check the wrap to 甲子 in 2044, and confirm that across the whole table the stem and branch each advance by one per year.